Every prompt box is titled with the product name, and callers have no way to give a box its own title. Some prompts need a specific title. An empty title should still show the product name, and prompters that cannot set a title should keep working as they do now.

Today MessageBoxPrompter::ask always sets the window title from kAppName through QString::fromUtf8. The prompter interface has no parameter for a title, so no caller can change it. Adding a title parameter to ask would break every existing caller and every prompter implementation. Instead I add a separate virtual askTitled to the base interface. Its default implementation ignores the title and calls ask, so test prompters and other implementations need no changes.

MessageBoxPrompter overrides askTitled and does the real work there. Its ask just forwards with an empty title. An empty title falls back to kAppName, so existing boxes keep the product name as their title. I build the title with fromStdString. The line-ending normalisation and the closed-box answer rules stay in the shared path, so both entry points behave the same. A test should check that an empty title gives the product name and a non-empty title replaces it. It should also check that a prompter without an override still gets the plain ask call.